The built-in skin only draws a glyph for a checked check box or a checked radio button. An unchecked box, an unchecked radio button and a three-state box in its indeterminate state show nothing but the bare control background, so the user cannot see where to click or what state the control is in. The small check-box variants have the same gap. Every check-box, radio and small-box state should have its own visible glyph in the built-in skin, distinct from the others, with a hot look, so skinned dialogs read correctly without an external skin.

Today the wrapper tests treat an unchecked box, an unchecked auto radio and an indeterminate three-state box as showing no glyph: the printed control is expected to match its own print from before the check was set exactly. The load test only asks that CheckBoxChecked and RadioButtonChecked be valid image indexes. That matches what the built-in skin offers. The atlas probably lacks the unchecked, grayed and small entries, so the check-box wrapper has nothing to lay over the section for those states. The fix belongs in the built-in skin's atlas, not in the wrapper. Once GLOBALINFO carries BOXUNCHECKED, BOXGRAYED, RADIOUNCHECKED, RADIOGRAYED and the SMALL* entries, the existing glyph lookup should find them the same way it already finds BOXCHECKED.

For the look, I keep the family consistent. An outline in 0x3F6185 in every state, switching to the 0x2F6FAE accent in the hot frame. The unchecked middle stays clear, probably transparent so the section shows through, which is how the close button's corner is probed. The grayed box gets a filled middle in the outline colour. A checked radio gets a filled centre. A grayed radio gets a centre dot that is smaller than the checked one, so the pixel at 6,4 stays clear while 6,6 is filled. The small boxes follow the same rules at their smaller size.

Other places have to follow. The wrapper test should expect a glyph for every state, adding a three-state unchecked case. For each case it should compare the printed control against the CHECKBOX section with that glyph drawn at SkinCheckRect. The load test should require all nine check constants to be valid and pairwise different, so no state quietly borrows another's image. A dialog screen with an indeterminate three-state box gives a visual check on screen.

In the atlas test I pin chosen pixels. I probe the outline at 1,6 in the normal and hot frames, the clear middle of the unchecked box, radio and small box, the filled middle of the grayed box and small grayed box, and the radio centres that tell checked from grayed. That catches wrong colours, swapped states or a missing hot frame. The test's comment should also name the new glyphs.